A crashed or cut-off fragmented movie can end with sound that runs well past the picture. The finisher lists that sound only up to the picture's end, but any fragment left with none of its sound still carries its old decode time. Readers take that start as where the track ends, so the sound still plays longer than the header says. The finished file should have sound no longer than the picture.

When readFragment parses a moof, it reads the tfdt decode time into TrackFragment::decodeTime, either 64-bit or 32-bit depending on the version byte and whether the box fits. It does not remember where in the file that value sits. Later, in read, each Run becomes a Track::SampleRun that holds only the count offset, start and durations. The trimming code in the other file can therefore zero a run's sample count but cannot touch the fragment's start. An empty trailing fragment then still tells a reader that the sound goes on to its old tfdt.

I will record the position and width of the decode-time field as a Field. The position is moofAt plus the tfdt body plus 4, and the width is 8 or 4, following the same rule that picks which value to read. Only the fragment's first run gets this Field, and later runs get an empty Field. That way one fragment yields one patch, and the trimmer rewrites the field with the new track end at the right width. Fragments without a tfdt leave the Field empty, so exists() is false and nothing is patched. The test should cut a writer with the sound 1.5 s ahead and finish the file. It should then check that the sound and picture lengths agree to within one AAC frame, that decoding has no errors, and that a second finish changes nothing.